The demo code hard-codes the simulator's height-grid geometry: cell sizes, metres per degree, grid columns, file rows and margin. The same values probably exist in the landscape tools too. Keep one authoritative source so the demo's height files cannot drift out of step with what the simulator reads.

Right now the anonymous namespace in the demo code spells out the grid geometry as literals. It gives kDx as 223.080215 and kDy as 231.899023, the metres-per-degree factors for longitude and latitude, 985 columns, 852 file rows and a 30-cell margin. These numbers describe how the simulator reads the height file. I expect the landscape tooling needs the same geometry, probably in Landschafttools.h. A second copy means any correction has to be made twice, and a mismatch would quietly shift or misalign the generated heights.

I'll include Landschafttools.h and define the local names from its constants: kZellbreite, kZellhoehe, kMeterProGradLaenge, kMeterProGradBreite, kHoehengitterSpalten, kHoehendateiZeilen and kGitterrand. Keeping the English aliases leaves the rest of this file untouched. Removing them would mean renaming every use. I need to check that the header actually exposes those names inside kx::demo with the right types, double and int, and the same values. kDegree and kFadeDistance stay local. A test should confirm that a generated height file is byte-identical to what the code produced before.